When the archive counter in lastnum.mon already holds 2147483647, archiving a finished work unit has no valid next number. It must not wrap or overflow. It should fail cleanly, report the counter file as damaged, copy nothing into the old folder, and leave the counter file untouched.

Archiving reads the last number from lastnum.mon, adds one, copies the result into old/ under the new number, and then rewrites the counter. A counter already at the largest 32-bit signed value cannot grow. The increment probably overflows and produces a negative or wrapped name. It could also overwrite an earlier archive, or leave a counter that later reads as garbage. I want the archive step to check that the next number is representable before it copies anything. When it is not, the step returns Kind::CounterFailed with an error that says the file "is damaged". I don't clamp the value or silently restart numbering, because either would collide with existing archives.

The check has to happen before the copy. Otherwise a half-done archive is left in old/. The test needs to pin down four things: the outcome kind, that the error text contains "is damaged", that old/ stays empty, and that lastnum.mon keeps exactly its original bytes, including the CRLF line endings.